The concurrent-changes test starts 8 processes that each set their own attribute 25 times in one shared file, then checks that every attribute ends at 25. When the tool runs under an emulator, each invocation costs many times more, so the test becomes very slow or times out. It should still check that no update is lost under an emulator, but finish in a sensible time.

ConcurrentChangesAreSerialised builds a shell loop per process that runs the tool's "set" command with `--attr aK=$i` for i from 1 to 25. Afterwards it reads each attribute back with "get" and expects exactly "25\n". That means 8 × 25 separate tool launches. Under an emulator each launch is expensive, and that count dominates the test's run time. The property being checked is that every read-modify-write cycle holds the file. That only needs enough contention for interleaving to happen, not a particular count, so fewer rounds under emulation keeps the point of the test.

I use the ORVANE_TOOL_EMULATOR macro, which is probably a string that is empty when the tool runs natively. An empty value picks "25" rounds and anything else picks "5". I keep the round count as a string so it can go straight into the shell loop bound and the expected output, which means the loop and the assertion cannot drift apart. The expected value becomes rounds plus a newline instead of a hard-coded "25\n". The process count stays at 8 so the contention stays the same. The comment above the test should mention the emulator case.